In the guiding HUD, recalling the news still shows only one news line over the level's message, not the recent news the player asked to see again. The name entry also only says "Enter : ", so the player cannot tell whether the name is for a save or something else. The recalled news should stack over the trigger's text, oldest highest, and the entry should say what the name is for, such as "Save game as: ".

Today `DrawMessages` loops over just two texts, `movement.triggerText` and `NewsLine()`. It boxes each one upward from just over the bottom band. So even after `RecallNews()` marks the news as recalled, the HUD draws at most one line of news. `DrawTopLines` builds the entry line as the fixed "Enter : " plus `entry.editText`. I will first box the trigger's text, then walk `NewsShown()` backwards so the newest sits lowest and the oldest ends up highest. I will put the box-over-the-last step into a small helper that skips empty text. The prompt should come from a function that knows which command opened the entry.

While I am in the news code, `RecallNews` concatenates every recent text only to take its length. Passing a character count to `ReadingTime` avoids building that string. `NewsDuration` then passes `text.size()`.

The test turns on playing, tells three news items and recalls them. It sets the trigger text and a last file name, then opens the game's save entry. It should check four things: all four texts are printed, their y values go down the screen from oldest news to trigger text, the lowest stays above 536, and "Save game as: save1.txt" is printed.